Each process-wide interface that tests swap out (the clock, machine inventory, process table, machine control, terminals) keeps its current instance its own way, with its own atomic or mutex code. They should all share one consistent, thread-safe mechanism. Their headers should say how the instance is held and why tests replace it.

Today the clock keeps a raw std::atomic<Clock*> gCurrent. CurrentClock loads it with acquire and falls back to SystemClock(), and SetCurrentClock exchanges it. The inventory uses a bare atomic pointer as well. The process table and terminals each pair a mutex with a shared_ptr and build a default on first read. That is several hand-rolled copies of one idea. I am moving all of them onto a single ProcessSlot template in process_slot.h, with Peek, Exchange, GetOrSet and a Borrow helper for pointers the caller owns. The clock and the inventory take borrowed pointers, so SetCurrentClock hands back the previous raw pointer through .get().

The clock is the hot case, because the checks call CurrentClock on every time read. Its slot has to be constinit, so the read path needs no function-local static guard and costs only one atomic load. I still need to confirm that ProcessSlot's default constructor is constexpr. The doc comments on each setter should name the slot and the reason tests set it. Machine control and terminals also get ScopedOverride aliases. Tests should pin down three things: nullptr restores the default, the previous value comes back from each setter, and a Scoped override puts the old instance back at its end.